The simulated controller registers index groups on its ports without saying how long their answers can be. Nothing before a handler runs can tell how much answer data a request really needs, so the transport can only size a read's answer by the length the client asks for. A client that asks for a huge read length therefore costs that much space for every request. Each served group, including the per-axis groups that the axis server shares across many index offsets, should declare the longest answer it can give, so the answer room can be bounded ahead of handling.

Today AxisServer::AddGroup passes an index group and a handler straight to the port's Add. AddAxisGroup works differently. On the first use of a base it registers one range, from base plus the first axis number up to the last axis, through AddRange. That range dispatches to DispatchAxis, which picks the handler by index offset or falls back to the any-offset handler. Create registers identification and record versions straight on the service, and the axis name group through AddAxisGroup. No registration carries a size. The port service, and the controller's new AnswerRoom override, need a bound per group so they can limit the room to the smaller of the requested read length and what the group can ever answer.

So AddGroup and AddAxisGroup both take a longestAnswer and pass it on. Identification and the axis name answer at most kTextCapacity, and record versions answer a sizeof(int16_t). The tricky part is the axis groups. Every offset of one base shares a single registered range, and a later offset can answer more than the first one did. Passing the first handler's length to AddRange is not enough. One option is to register each offset separately, but the port keys on index group, not offset, so that does not fit. Another is to give the range a generous fixed size, but that throws away the bound. I keep the range's size as the largest size any handler of that base has declared. After each successful claim, whether a specific offset or the any-offset handler, I call WidenAnswer on the range's first group, base + FirstAxisNumber(). I am assuming the port treats that call as growing only.

There are two edge cases. First, a claim that fails must not widen, so the duplicate-offset and duplicate-any-offset paths return false before the widen. I rework the control flow so that both kinds of claim reach a single widening point. Second, with no axes there is probably no range to widen, so I only widen when axes_ is non-empty. That is a cheap guard either way.

Callers outside this file must pass a size too. The runtime-record installer sizes each record from the layout length its version word names. The parameter acknowledgement gets 0. The symbol server uses a handle size for the by-name group, the longest symbol value for the by-handle group, and 0 for release. The header comments describe the new parameter. The transport test endpoint answers AnswerRoom itself, and its source group should now check readLength as well as the buffer size, since the buffer may be clipped.

The tests should pin down that a repeated claim still fails and that the server's own groups still refuse feature claims. They should also show that once a second offset with a larger size joins a base, a read of that size through any offset of the range gets full room. A read asking for more than a group's longest answer should get only that much room, and a shorter read should get only what it asked for.